A range reading whose range value is near the limits of a 64-bit whole number can make the conversion to millimetres overflow when the unit ratio is a whole number. The result is undefined behaviour: in practice the value silently wraps to a nonsensical range. Fuzzing found this for both the first and the second range. Such a reading should be reported as a failed parse, like other unreadable lines, so no corrupt range ever reaches callers. Readings that use a fractional ratio should keep converting as before.

Today `times_ratio` uses `std::visit` to multiply the native range by whichever alternative the unit ratio holds. With an `int64_t` ratio, that is a plain signed multiply. `R9223372036854775807` at a ratio of 10 overflows it, and so does a second range of -922337203685477581. The conversion also runs after the `try` block around `read_fields`, in the constructor body, so nothing could turn an overflow into the usual parse failure. I will split the two cases in `times_ratio`. For a whole ratio, I multiply with `__builtin_mul_overflow` and throw `unreadable` ("range out of range: " plus the native value) when it overflows. For a double ratio, I cast the native value to double first; that product cannot overflow in any undefined way.

Clamping or saturating would invent a range the sensor never reported. Switching every ratio to double would lose the exact whole-millimetre results. So failing the reading is the better choice. Both conversions have to happen inside the `try`, into locals, before any member is assigned. That way a failure leaves `raw_range`, `lr_range` and `sr_range` at their failure values rather than half-filled. Tests should pin down three cases: the maximum first range at ratio 10 fails; a large negative second range at ratio 10 fails even though the first range is fine; and the maximum range at 25.4 parses, giving a raw range of INT64_MAX and the double product.